Decoding a multicolor or hires picture does far more work than it needs to. Each bitmap byte holds several pixels, yet the decoders locate, fetch and mask that same byte again for every pixel pair (multicolor) or every pixel (hires). For multicolor they also look up the line background, screen byte and colour RAM again each time. Loading and switching pictures should feel quicker. The decoded chunky output must stay exactly the same for every picture, including FLI pictures whose screen byte changes per raster line and pictures with per-line backgrounds.

Today `decode_multicolor_frame` calls `multicolor_index` once for each of the 32000 frame pairs. Each call runs `locate_pixel_pair(i)`, reads the bitmap byte, masks it with `pair_masks[i % 4]`, and compares the result against the full mask, zero and `pair_pattern_01` to pick a colour source. `decode_hires` also runs 32000 times, once per pair. For each of the pair's two pixels it recomputes `bitmap_offset` and tests one bit with `bit_masks[p % 8]`. So one bitmap byte is located and read four times in multicolor and eight times in hires, and the screen byte and colour RAM are fetched again each time.

The old code already assumes how pairs sit inside a byte. Pair `i % 4 == 0` uses bits 7-6, and the next pairs move right two bits at a time. Hires pixel `p` is bit `7 - p % 8` of its byte. That lets me walk the pairs four at a time. For each group I locate and read the bitmap byte once and fetch the screen byte once through `screen_byte`, which keeps the per-raster-line read so FLI still works. In multicolor I build a four-entry table in bit-pair order: line background, screen high nibble, screen low nibble, colour RAM. Each pair then indexes that table with `(bits >> (6 - 2*j)) & 3`. The table matches the old comparisons exactly. 11 selects colour RAM, 00 the background, 01 the high nibble, and anything else (10) the low nibble, all masked with 0x0F. In hires I write eight pixels starting at `at.position`, testing `bit_masks[p]` directly.

I considered precomputing a 256-entry table of the four pair indices for every possible byte. The colours change per cell and per line, though, so it would only replace a shift and a mask. A small colour table built per byte is simpler and removes the repeated fetches, which are the real cost. Once nothing calls `multicolor_index`, `pair_masks` and `pair_pattern_01` are unused and can go. `bit_masks` stays for hires.

The key edge case is the grouping assumption. For every `i` that is a multiple of 4, `locate_pixel_pair(i)` must give the first pair of a byte. Pairs `i` to `i+3` must share its cell and row, and in hires `at.position` must be a multiple of 8, with `at.position` to `at.position+7` all mapping to that byte through `bitmap_offset`. The old hires code never relied on this because it computed the offset per pixel, so I still need to check `locate_pixel_pair` and `bitmap_offset` before trusting it. The counts match. 8000 multicolor groups give 32000 outputs at `(i + j) * stride + offset`, as before. 8000 hires groups of eight pixels cover the same 64000 entries the old pair loop wrote.

In the rendering code, `render_lines` is probably getting the same treatment in its own file. It converts each palette entry to channel targets once and loops per line instead of deriving line and column from a flat index. Callers of `render_lines` will need their shapes adjusted to match. Nothing in this file's calls to `render_320_wide` or `caption_work_surface` changes.

A test should decode a set of multicolor, FLI and hires pictures with the old and new code and compare `chunky_a`, and the multicolor frame buffers at their strides and offsets, byte for byte. The test pictures should include per-line backgrounds, screen bytes that differ between raster lines of one cell, and bitmap bytes that use all four bit-pair values.